When a conversion fails, the message box often blames the wrong thing. A full disk or failed write is reported as "无法转换 <input>", as if the input were at fault. It may also show the temporary working file name, which means nothing to the user. If the output folder is deleted or moved after start-up, it is not recreated, and a row that loses its folder says it "wrote nothing". An input that cannot be opened for an unrecognised reason shows raw library text. Each failure should name its real cause: the output file and its folder for write failures, and a plain Chinese reason for unreadable inputs.

Today `HandleReport` handles a converter exception the same way every time. It removes the partial file and shows "无法转换 " plus the input's name plus `ReadableFailure` of the exception text. The converter's texts do distinguish writes: "Could not write header for output file", "av_interleaved_write_frame()", "av_write_trailer()". Even so, a full disk during the header write reads as a problem with the input. Worse, those texts usually carry the path the converter opened, which is the temporary partial name, not the row's output name. When `CommitOutput` fails, the row shows "无法保存" with the output name, but it gives no folder. On ENOENT with no partial present, it always claims "转换没有写出任何内容".

I will keep the decision of which message to build in the controller, in a `FailureText(row, message)`. The classification itself belongs to the failure-text helpers beside `ReadableFailure`. There I add `IsOutputFailure`, which matches those engine write texts, and `ReadableInputFailure` for adding files. `FailureText` first checks `IsOutputFailure`, then replaces every occurrence of the row's `Partial` path with `OutputPath` of the output column. A message that mentioned the partial is about the output, even if it matches none of the write texts, so a substitution also marks it as an output failure. Input failures keep the old "无法转换" form. Output failures go through a shared `OutputFailureText` that reads "无法保存 <output>（输出目录 <folder>）：<reason>", so the commit path and the exception path read alike. I have to build the text before `RemovePartial`, because the partial name is needed for the substitution and the removal probably clears it. In `Button28Click`, when `SetOutputFile` fails, I also store `partial` into `FRuns[i].Partial`. That way whatever later turns its error into text can put the real name in place of the temporary one. I should check how that failure reaches the box.

The vanished folder gets two fixes. At `btnStartClick` I call `create_directories` on `FOutputFolder` again, as start-up does. Only a real error code is logged, because `create_directories` returning false for an existing folder is normal. I do this before `RemoveStalePartialOutputs`. If the folder cannot be made, for example because a file now sits at its path, the rows will still fail. So `OutputFolderGone()`, a non-throwing `is_directory` check, lets `FailureText` prefix "输出目录已不存在" and keep the engine text in brackets. `CommitOutput`'s ENOENT branch uses the same check, which covers a folder renamed away mid-run.

For adding files, a load failure whose cause is unknown means, in practice, a damaged or unsupported file. A y4m with an absurd header yields "Device or resource busy". So `AddOne` switches to `ReadableInputFailure`, which falls back to "文件已损坏或格式不受支持" instead of passing the raw text through. `ReadableFailure` keeps its pass-through, since in other contexts an unknown text is not necessarily the input's fault.

The edge cases I need to handle are these. The partial name may appear more than once, so the replace loop advances past each insertion. An empty `Partial` must not trigger a search. An empty `FOutputFolder` skips the re-creation.

Tests should pin down several things. `IsOutputFailure` must accept the three write texts and reject a decode error or a missing input. `ReadableInputFailure` must map unknown and known causes. End-to-end, a row whose partial is a symlink to /dev/full must report "磁盘空间不足" with the output name and folder. A noise input must still read as "无法转换". A folder removed before start must be recreated. A folder replaced by a file must give "输出目录已不存在" with no ".duva-partial" in the text. A folder renamed mid-run must give exactly the gone-folder message.